The shop settings offer no way to ask for the modern page, the one that fits phone and computer screens and shows pictures reduced for the web. The generator can already produce that page, and the settings carry a value for it, but no control in the settings screens reads or writes that value. Users therefore cannot turn it on or off, and loading a shop does not show what it is set to. Add a checkbox that shows the saved choice and stores the user's changes, the same way the texture checkbox does.

SettingsControls keeps the widgets in w_ and the shop values in edited_.Values. connectControls attaches one lambda per control, so that each edit writes straight into the ShopSettings field. For example, useTexture's toggled signal sets v.UseTexture. showValues runs the other way. It builds a QList of every control, puts a QSignalBlocker on each, and then pushes the stored values into the widgets, so that filling the form does not echo back as edits. ShopSettings probably already has a ModernPage field for the generator to read, and SettingsWidgets is getting a modernPage QCheckBox named "NowoczesnaBox". What is missing is the wiring in this class.

I follow the useTexture pattern exactly. In connectControls, modernPage's toggled signal assigns v.ModernPage. In showValues, the box is set with setChecked(v.ModernPage). The step that is easy to miss is adding w_.modernPage to the blocker list. If I leave it out, setChecked fires toggled while the form is being filled, which writes the value back and could mark the settings as changed just from opening them. A separate settings object or an ad hoc slot would break the symmetry the class relies on, so I keep to the same shape. The layout code places the checkbox and a short explanation on the final page, and on the options dialog's style tab, under the template pickers. I should check whether both screens share one SettingsControls or each builds its own widgets.

A test should load settings with ModernPage true and with it false, and check that the box matches in each case. It should check that the shown value does not count as an edit, and that toggling the box updates edited_.Values.ModernPage.